The launch test sources do not follow the project's formatting style. Empty class bodies are written as `{}`, and some statements run past the column limit. The tests should be reformatted to match the formatter configuration so that formatting checks stay clean and style-only noise stays out of later reviews. Test behaviour must not change.

In this kill test file, `KillTest` is declared with a tight `{}` empty body. In the stubborn-process fixture's SetUp, the `writeScript` call that builds the setpriv/sleep script sits on one long line. The formatter configuration the project uses probably wants a space inside empty braces and a wrap at the column limit. Other test files have the same drift, for example the check-environment cases with their aligned trailing comments, long string concatenations and dense `CheckCase` initializers. So I'm reformatting them together, not one file alone.

I'll apply the formatter's output as-is and not hand-tune it. That way a rerun of the formatter leaves the files untouched. The only edits are whitespace and line breaks. String literals stay byte-for-byte the same, including the script text and the process name, so the tests build and behave exactly as before. No new test is needed. What matters is that the existing suite still passes and that a formatter check reports no differences.